The Courier font in the race editor's key panel is built as a plain Qt font at point size 10. It does not match the 9.75-point Windows font the other competition forms use. The panel should build the font the same way those forms do, so sizes and metrics look the same across screens.

Right now the GtbGara constructor makes a local QFont named courier from "Courier" at size 10. The other competition modules are moving to the shared helpers in foundations/Vestizione.h. AtletiGara builds the same Courier font with CarattereWindows at 9.75, and ChkGara does the same for cbAnno_. If I leave GtbGara on a bare QFont, this one editor keeps a slightly larger typeface than the rest. So I'll include Vestizione.h and build courier with CarattereWindows(QStringLiteral("Courier"), 9.75).

The variable stays const, so the widgets that use courier, such as pctKey_ and its children, need no edits. I'm not touching other styling in this file here. Any leftover setStyleSheet colour calls probably deserve a look later against ColoraTesto and ColoraSfondo. A test should check that the widgets in the key panel report the same font family and point size as the matching fields in AtletiGara.